The propagator's secular update computes the cube of 1 + eta·cos(M) through the C library's general pow on every call, and that call is a noticeable cost in a hot path. We already have a faster 1.5-power that returns exactly what the library returns. The cube should get the same treatment: a quicker computation whose result equals std::pow(x, 3.0) bit for bit, so propagated positions do not change at all. The equality should be checked by a test over typical and extreme inputs, including negatives, zeros, infinities and NaN.

Today the header has one fast power, pow_three_halves. It computes x·sqrt(x) to about 100 bits as a head p plus a tail and rounds once. It then checks whether the exact value lies at least 0.05 ulp from a rounding midpoint, and falls back to std::pow when it does not or when the rounded result is a power of two. Because the library's pow is within 0.54 ulp (0.51 for small powers), a value clear of the midpoint by that margin rounds to the same double in both. secular_update still calls std::pow(1.0 + eta·cos, 3) directly, so it pays the full general-purpose pow every step.

The cube is easier than the 1.5 power. With two_product, x·x splits exactly into s + s_lo, and s·x splits exactly into p + p_lo. So x³ = p + p_lo + s_lo·x, and only the last, tiny product is rounded. That gives a head and tail of roughly 100 bits, which is the same shape pow_three_halves feeds into its midpoint check. Rather than copy the rounding-and-midpoint block, I'll pull it out into a shared helper, round_clear_of_midpoint(hi, tail, out). It returns false when the caller should defer to the library. Both powers then reduce to building the pair and calling it. The comment stating the library's error bound moves to the helper, since the argument now covers both functions.

I could just write x·x·x, but that rounds twice and would not match pow bit for bit. Bit equality is the whole point here, so that the propagator's outputs do not shift. Using the error-free products plus the midpoint guard keeps the library as the authority on hard cases.

Edge cases differ from the 1.5 power because x may be negative. I gate on |x| lying in [2^-300, 2^300], so that x³ neither overflows nor underflows in the two_product steps and the ulp derivation stays normal. Everything outside that range goes to std::pow: zeros, signed zero, infinities, NaN and subnormals. For negative x the sign carries through p, so the power-of-two check and the ulp from the exponent bits still work; fabs on the residual is already sign-agnostic. The x^1.5 bounds stay as they are.

The existing test should become data-driven over both exponents, with a typical range per case: 0.8 to 12 Earth radii for the 1.5 power, and 0 to 2 for 1 + eta·cos. The fixed inputs need -0.0, -HUGE_VAL, the new ±2^300 and 2^-300 boundaries, and 1 + 2^-52. Each random draw should also push a negated scaled value, so negative inputs get coverage. For finite negatives the 1.5 power returns NaN from pow, and the existing NaN branch handles that. The test slot declarations need renaming to match. Finally, secular_update switches to pow_three.